wtree_add_word requires the word to be NUL-terminated even though it gets a length, and it does so only because its failure record prints the word as a C string. Callers holding unterminated buffers, such as string_view users, must copy the word first. The function should accept the word's bytes without a terminating NUL.

Today the header documents the word as NUL-terminated, since the illegal-char record formats it with %s. That reads past len until it meets a NUL, so a word ending at the edge of readable memory fails. Because of this, the C++ word_tree::add copies every word: onto a 128-byte stack buffer for short words and into a std::string for longer ones, which allocates. I'll make the record print with %.*s and pass len, so only the word's bytes are read. The empty word (len 0 or less) needs a precision that does not go negative. The header then says no NUL is needed, add() passes word.data() directly but keeps its int_max overflow check, and the <string> include can go.

Tests should add a word that ends right before an unreadable page, with an illegal character so the refusal record runs, and check that the call returns the error without a fault. The fuzzer can keep its words in a buffer with no NUL after them. I'll also check the other callers that build terminated copies for this reason.